When a large JPEG is decoded only to be shown shrunk, the streaming scaler still needs the whole decoded picture held in memory. The scaler's per-row call reads straight from a complete source bitmap and writes into a complete output bitmap. This defeats the purpose of scaling while decoding, because a big photo costs its full decoded size in memory even though only a thin band of rows is ever in use. What is wanted is for the scaler to work from whichever source rows the caller still holds, so that only a small window of rows has to exist at any time.

Today resize32_row takes a plan, a source MTBitmap, an output MTBitmap and a row index. ScaleRowDown walks the plan's taps for that output row and fetches each source row with mtgdi_scanline_const(source, t.first + k). The across pass then writes into mtgdi_scanline(out, y). The plan already knows, through resize32_rows_needed, the exclusive upper bound of source rows an output row depends on. Nothing says where the dependency starts, and the signature assumes every source row lives in one bitmap. The caller therefore has to allocate the full decoded image and feed it row counts. That is exactly the memory cost a shrink-on-decode path should avoid.

The root of it is that the scaler is tied to an MTBitmap for addressing. I want ScaleRowDown to take an array of row pointers, where rows[i] is source row i. The caller can then point those entries into a small ring buffer and leave stale or future entries alone. I keep the indexing absolute rather than relative to a window base. That way the taps' t.first stays meaningful as is, and the library doesn't need to know about the caller's modular arithmetic for the ring. The caller sizes the array to the source height and fills in only the live entries. The output similarly becomes a plain uint8_t* of w * 3 bytes, so the caller decides where the scaled row lands.

For the caller to size a ring, it needs the window's start as well as its end. So I expose resize32_first_row, returning down[y].first. The decoder side can then compute the largest needed(y) - first(y) span over all output rows and keep that many rows plus slack. It can also tell when a ring slot is free to reuse, once no pending output row's first row is at or below it. The documentation of resize32_row should state that only rows from resize32_first_row(y) up to but not including resize32_rows_needed(y) are read. That is the contract the ring depends on.

resize32_scale, the whole-picture path, still has a full source bitmap. Instead of keeping two versions of ScaleRowDown, I build the pointer table once with a small RowsOf helper, one mtgdi_scanline_const per row, and pass rows.data(). The table is built before the parallel section and only read inside it, so sharing it across workers is fine. This keeps a single code path for the down pass, and the cost is one pointer per source row.

Other pieces must follow. The function-pointer typedefs in the header need the new row signature and a typedef for the first-row symbol. The stream class on the host side must resolve resize32_first_row and fail to start if it is missing. It also has to own the ring instead of borrowing a source bitmap. The JPEG decoder no longer allocates a full raw bitmap when it streams. Because the ABI of resize32_row changes, an old module paired with a new host would misbehave. Requiring the new symbol at load time is what guards against that.

Tests should pin down a few things. Output from resize32_row over a pointer table must be byte-identical to resize32_scale for the same sizes and quality. It should stay identical when the table holds only the window entries and the rest are null, which shows nothing outside [first, needed) is touched. first(y) should be non-decreasing and never greater than needed(y). Edge cases are the first and last output rows, where the taps clamp at the source edges, and upscaling, where the window is small but rows are reused by many outputs.